Outputs saved next to a source (a converted image or PDF) are always written with default permissions, whatever the source's own permissions are. A private file can therefore yield readable results. Each output, and any folder created for it, should take its permissions from the source the user handed over.

Today saveFileUnique only checks the target with checkSave and writes with files::saveFileUnique's defaults. savePdfOutput does the same, and so does the output-folder save, which makes sub-folders with fixed modes. Nothing connects a result to the file it came from, so a source kept owner-only produces outputs readable by others. I'll give saveFileUnique an optional source argument. I'll add outputModesOf, which returns default modes for an empty source. For an image it uses the permissions of the file opened through openImage, so the file checked is the one that was chosen. Otherwise it checks the PDF grant with checkOpenPdf, then does a no-follow stat and compares identity. If the file is gone or replaced, the result falls back to 0600. If the source was never handed over, it throws NativeError.

savePdfOutput passes the modes to both paths, and OutputFolders::save takes them for its sub-folders and file. The bridged SaveFileUnique method now needs a third argument, so the front end has to send it. Tests should cover these cases: a 0600 source yields 0600 outputs, an empty source keeps the defaults, an ungranted source is refused, and a replaced PDF becomes owner-only.